Every reply wait in the test suite's shared header is the same short 100 ms wait. On a loaded machine a prompt reply through the pseudo-terminal has been seen to take 0.7 s, so tests that expect a reply to arrive fail spuriously. I want reply waits that take real replies reliably, while waits meant to run out stay short, so that runs under lost or late replies stay quick.

Today the header has a single `kShortReplyMs` of 100 ms. It sets `kLateMs` to ten times that, and `shortTiming()` applies the 100 ms to `replyMs`, `graphSecondMs`, `viewerReplyMs` and `viewerTextWriteMs`. That one value serves two opposite purposes. A wait that should run out wants to be short, but a wait that must catch a prompt reply is far too tight when 0.7 s has been observed under load. The archive soak works around this by allowing inexact failure counts, and its late fault's cost "depends on the machine's speed". The live table soak already uses the tool's 1900 ms for one kind.

I keep `kShortReplyMs` for waits meant to run out, and add a long 5000 ms wait for waits that must take a prompt reply. I also add a 1000 ms steady wait for tests that cannot know in advance which attempt will be spoilt, such as the archive window, the live table's lossy kinds and the silent-controller back-off. The helper takes the wait as a parameter instead of hard-coding one value. The erase pause stays untouched, because erase tests watch it through the link's sleep. A late reply arrives `kLateMs` after the request, which is 1000 ms. A static_assert requiring four times `kLateMs` to stay under the long wait gives clear margin that the scenario stays distinct. Callers need updating. The archive read soak should use the long wait by default and the short wait only for attempts its schedule spoils, which makes the failure counts exact again. Holding-up kinds in the live table should use a skip of 0, so that no reply in that tick is taken at the short wait.